When an order is edited in the order wizard while another computer cancels or deletes it, or removes one of its lines, saving still reports success. Updates that touch no row are taken as fine, so a cancelled order can get its header rewritten or lines changed. Saving should refuse in these cases and store nothing. The user should get one clear explanation that another computer changed the order, not a second generic "could not be written" message. For a batch of quote requests, a lost database lock should stop the run instead of failing each supplier in turn.

Today `updateExistingOrder` rewrites the order header by OrderID alone and checks only that `exec()` succeeded. If another computer deleted the order, the update matches nothing and the function carries on to its lines as if all were well. If the order was cancelled meanwhile, the update matches and overwrites it. The line deletes and line updates have the same gap. A line update is also keyed on `OrderItemsID` alone, so nothing ties it to the order being edited.

The other writers are moving to `execOne()`. From the tests, it treats anything other than the expected single row as a refusal by another computer. That refusal is reported once, after the transaction ends, with "Another computer changed this order while you were working on it. Nothing was stored." I want the wizard to share that behaviour instead of inventing its own check. So the header update becomes `execOne()` and also requires `coalesce(OrderCancelled, 0) = 0`. A cancelled order is never edited, and a null flag counts as not cancelled. Because the header update comes first and returns through `fail(q)`, an order cancelled or deleted elsewhere takes no lines either. Each removed-line delete and each kept-line update also uses `execOne()`. The update gains `CustomerOrdersID = :p_oid`, so a line id that no longer belongs to this order counts as a refusal rather than touching someone else's row.

I could re-read the order before writing and compare, but that leaves a window between the read and the write. Putting the condition into the update's where clause and checking the affected count closes that window. It also matches what `SaveOrderStatus`, `SaveOrderNote` and `SaveReceivedItems` now do.

The callers need adjusting so the user is not told twice. In `FinishOrderWizard` I take a `RefusedWrites` snapshot before `CommitOrder`. If the commit fails and `refused.any()` is true, I return false without the generic "Your Order could not be written" message, because the refusal has already explained itself. `CommitQuoteRequests` loops over suppliers and collects failures. There, a refusal most likely means the lock was taken away, and then the remaining suppliers cannot be written either. So on refusal I set a flag on the outcome and break out of the loop rather than adding to `Failed` and continuing. `FinishOrderWizard` then skips the "These Quote Requests could not be written" list when that flag is set. That means failures collected before the refusal are not listed; only the refusal message speaks. Requests already written stay in `outcome.Written`, so the number advance and the guard against writing them twice still apply.

There are edge cases to weigh. An order whose status flag is null must still be editable, hence the coalesce. A line the user removed that another computer also removed now fails the whole save, which is right, since the order is no longer what was read. The `MasterStatesID` branch and the insertion of new lines come after these checks, so a refusal stops before them. Whether the line insert path needs a similar guard probably deserves a look.

Tests should cover several cases. Editing an order cancelled by another connection after it was loaded must store nothing and show exactly the changed-order message. The same holds for an order deleted meanwhile, and for a line removed meanwhile. An edit of an uncancelled order must still save header and lines. For quote requests, losing the lock partway must stop the run and must not produce the failure list.